Spoken sounds in the game always play at their recorded speed, and there is no way to change that. Some players find the speech too slow and others find it too fast. The game should have a speech rate setting that speeds up or slows down only the speech recordings. Other sound kinds keep their normal speed. The chosen rate should be read back when the game starts. When the rate changes during play, speech that is already loaded should switch to the new rate straight away, without a restart. A stale rate must never linger in any sound slot.

Right now `loadSound` picks the file by its base name. A plain ".wav" wins over a ".brindle" of the same name. It reads the wave data, makes a device buffer, sets its kind from `soundKindOf(name)`, then stops whatever the slot held and swaps in the new buffer. Nothing in this path touches playback speed. Any rate control therefore has to act on the wave data before the buffer is built, and only when the kind is Speech. I compute the kind once and reuse it for `setSoundKind`. I also keep the actual file name that was read, since the stretcher (`objStretchedSpeech.stretch`) probably wants the source path as a cache key along with the data. Setting `fileName` inside the else-if keeps the existing precedence. If stretching fails, I keep the unstretched wave rather than rejecting the recording.

The harder part is a rate change at runtime. A buffer that is already loaded was stretched at the old rate. I could ask the platform for pitch-free tempo on each buffer, but that isn't something the code here relies on. So I record, per slot address, the name and the is3D flag of the speech it was loaded with, and on `setSpeechRate` I load those slots again. A slot that gets reused for a non-speech sound must drop out of the map, otherwise a rate change would overwrite it. On top of that, before reloading I check that the slot is non-empty and that its buffer's `name()` still matches. I iterate over a copy because `loadSound` changes the map. An unchanged rate returns early, so nothing reloads needlessly. Reloading stops the old buffer, so speech that is playing is cut off. I accept that.

`formLoad` needs to call `readSpeechRate()` before any sounds load, so the first speech already uses the saved rate. Tests should pin several things: non-speech sounds are never stretched; a rate change reloads only the slots that still hold that speech; a slot later reused for a non-speech sound is left alone; and setting the same rate does nothing.